When a PSIA camera rejects the credentials, the imaging-settings calls in Imaging_Control log the error and carry on. Reading settings then returns defaults, and writing them silently does nothing. A credential refusal should instead end the operation as an authentication failure, so callers can tell a wrong password apart from a camera that has nothing to report.

Right now, Imaging_Control::imaging_settings catches any ::PSIA::Error, passes it to log_error and returns whatever settings it had built so far. set_imaging_settings catches the same way and returns normally. So a 401 or 403 from the camera looks to the caller like a camera with default levels, or like a write that worked. The driver's log header is gaining absorb_error. It rethrows a ::PSIA::Unauthorized_Error as Poco::Net::NotAuthenticatedException "Resource access is unauthorized", which is the same exception the HTTP client and the ONVIF driver raise, and it logs every other failure as log_error does.

PTZ_Control is moving to absorb_error too. Swapping the call in both catch blocks keeps the two files consistent and keeps the existing log-and-continue behaviour for other errors. The other option would be a separate catch for Unauthorized_Error in each function, but that would repeat the same logic everywhere. A test should check that an unauthorized response from either call throws NotAuthenticatedException, and that any other PSIA error is still logged and absorbed.